A Shape that has no appearance, or an Appearance with no material, should draw unlit white and opaque, as VRML specifies. Today it turns lighting off but otherwise keeps whatever GL state the previous Shape left. So it picks up a leftover colour such as the previous emissive yellow, any blending from transparency, and a texture that was still bound. Such shapes then look different depending on what was drawn before them. They should always be plain white, untextured when there is no appearance, and with no blending.

Right now GLShapeProcess::render, when holdsNode(data->appearance) is false, only calls setEnabled(GL_LIGHTING, false). GLAppearanceProcess::render does the same when there is no material. Nothing resets the current colour, so glColor keeps whatever the last material or emissive colour set. GL_BLEND and GL_ALPHA_TEST also stay on from an earlier transparent material. In the no-appearance case GL_TEXTURE_2D stays on from an earlier PixelTexture. The existing test ShapeWithoutAppearanceDrawsUnlitInTheColourLeftBefore even asserts this leaked yellow, so it has to be replaced.

I'll add a small helper in the anonymous namespace, drawUnlitWhite. It turns off lighting, blend and alpha test and sets glColor3f(1,1,1), and both fallback paths call it. Only the no-appearance path also turns off GL_TEXTURE_2D, and only when texturingOn(). An Appearance without a material must still be able to apply its own texture, and the rest of GLAppearanceProcess::render goes on to deal with the texture after the fallback. Putting the reset in one helper keeps the two paths from drifting apart.

The test should run through several preceding Shapes that leave state behind: an emissive material, an empty material, a transparent one, and one with a PixelTexture. Each is combined with a following box that has either no appearance or an empty Appearance. For each pair it should check that the centre pixel is white and that a StateProbe reports lighting, blend and texture2d all off. The draw call is passed true, probably to enable texturing, so the texture case is actually exercised. states() is cleared between iterations.